The crash handler reports faults such as null writes, divide by zero, stack overflow and uncaught exceptions, but a program that calls abort() exits with no report. The same goes for qFatal, a failed assert and a double free caught by the C library. These terminations should produce a report like any other crash, one that names the code that caused them. The crash test program should be able to trigger each one.

Today the POSIX handler installs itself for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, and for std::terminate. SIGABRT is not among them, so abort() and everything that funnels into it goes unreported: qFatal, assert, and the C library's heap checks. Adding SIGABRT to the signal list is the obvious part. For the report I want the fail-fast code the other platform uses for an aborted program, so the report reads the same on every platform. The harder part is the address. The signal arrives deep inside libc or Qt, and the useful frame is the caller. The throw-site search already walks up past the C++ runtime and the unwinder to the first outside frame. I'll generalise it to take several runtime modules, so the same walk can skip libc and Qt's core library too. That avoids writing a second stack walker. If a runtime is linked statically, or no outside frame turns up, the search returns 0.

The test program needs three new crashes that the tests can drive by name. The first is a plain std::abort(). The second is qFatal, which goes through Qt before aborting. The third is a double free, where glibc detects the problem inside itself and the report should still name the second free call. Each is noinline and carries a "crash:" marker comment, so a test can check that the reported location is that line. The usage string has to list the new names. The tests should check the abort code for all three, and probably the caller attribution too.